Writing a single reading or section into a project file by chainage, side and offset means each caller redoes the lookup and decides alone whether to add or update. Nothing reliably refuses writes into a locked section, and a surveyed level written over a computed row leaves it marked computed, so the next check may remove it. I want one shared way to write a reading or a section that reuses an existing row or adds a new one, respects section locks, and reports what happened. It should also answer what a position holds and whether a section is locked. Older files without lock or computed columns must keep working.

Right now this file has helpers for bulk operations such as swapping reading sides and listing centre-only sections, plus lower-level pieces: layoutOf for a table's column layout, readingKey and bindReadingKey to match a reading by chainage, side and offset, and updateRowid and insertRow for writing. Nothing ties them into a "put" that a caller can use to write one reading or one section. Every caller that edits a single value has to repeat the lookup, choose between update and insert, and remember the lock and computed-row rules. That is where things go wrong.

I want two lookups inside an anonymous namespace. One finds the section row for a chainage and returns its rowid and lock state. The other finds the reading at a chainage, side and offset and returns its rowid, the stored chainage and side texts, and whether it is computed. Both build their SQL once through l.sql with a stable key, so the prepared text is cached per layout. Both check l.column for the Lok and Calc columns first, because an older file may lack them. When a column is missing, the query leaves it out and the flag reads as false, so I never bind or read a column that does not exist. The section lookup orders by rowid and takes the first row, so if a chainage is duplicated, the earliest row is the one that decides.

On top of those sit the public operations. One reports whether a position holds nothing, a surveyed reading or a computed row. One reports whether a section is locked. The reading put checks the lock before anything else and refuses with a Locked result. If a matching reading exists, it updates that rowid and returns Changed. Otherwise it inserts a row carrying the chainage, side and offset and returns Added. readingKey probably matches more loosely than exact text, so the stored chn or side may be spelled differently from what the caller passed. When that happens, I rewrite them to the caller's spelling. If the caller passes an empty Row, meaning one with no table, I start from a blank cs row so the key fields still get written.

The computed-row rule: if the target row is computed and the caller assigns Grl, I clear Calc in the same update. A surveyed level must not stay in a row that the next check treats as derived and removes. I only clear it when Grl is actually assigned, so changing some other field on a computed row leaves it computed.

The section put refuses a locked section. For an existing unlocked section it updates only when values has a table, so an empty values row acts as "make sure this section exists" and returns Changed without writing. When the section is missing, it starts from the caller's fresh template, or a blank ls row if none is given, copies in the assigned fields from values, sets the chainage and inserts. I keep fresh separate from values so defaults for a new section cannot overwrite an existing one.

Callers that currently hand-roll these writes still need a look so they can move over, and the Held and Put enums must be declared in the header. Tests should cover: a put into a locked section is refused and writes nothing; a repeated put updates instead of inserting; a key spelled differently is normalised; Grl over a computed row clears Calc but another field does not; a section put with empty values only ensures the row exists; and a file without Lok or Calc still takes puts.